Timeline, collected and detail pages decide who may see a secret (circle, a friend liked it, popular) outside the page query. Every page also counts a secret's likes row by row. Pages should instead be filtered by the visibility rule inside the database scan, so that only rows actually sent are built and a page costs about as much as its rows. The server database has to support this for fresh databases and for existing ones, whose like counts must already be right the first time they are opened after an upgrade.

Today the item columns get the like count with a correlated `count(*)` over `likes` for each row. Nothing in the schema lets the query test whether an author or a liker belongs to the viewer's friends or friends of friends. The visibility rule reads the like count on every row a page passes, not just the rows it returns. So I want the count stored on `secrets` itself, in a `likes` column. I also want a cheap way to ask "is this id in the viewer's set" from SQL, so the rule can sit in the `where` clause and the scan stops at `limit`.

For set membership, the obvious route is `in (select value from json_each(:ids))`. That builds a temporary b-tree and tears it down on every run of a page query, which costs more than the page's rows. Instead I register a scalar function, `in_ids`, on the connection in `open()`, because SQL functions belong to each connection and would be gone after a reopen. It takes a blob of sorted `uint64_t` ids and a value, and binary-searches the blob. A bound blob need not be aligned, so each probe goes through `memcpy` rather than a cast. A zero-length blob comes back as a null pointer, and a non-integer value also yields 0, so both cases simply mean "not a member". The function is deterministic and innocuous. The innocuous flag probably needs a recent enough SQLite, which I should check against what we build with. If registration fails, `open()` throws `SQLite::Exception`, the same as other open failures.

For the column, the fresh schema gets `likes integer not null default 0`. In `layOut`, a database without the column gets it added and then backfilled with one `update` that counts from `likes`. This follows the existing `hasColumn` pattern used for `users.password`. The schema version goes to 3. Keeping the column in step on every like and unlike, including any rows deleted together with a secret, lives in the secrets code and still needs a look there. The caller must also bind its id sets sorted and in the same native byte layout the search reads.

Tests should cover the function first. Membership should be found for the first, middle and last id. It should be false for an absent id, an empty blob and a non-integer value, and it should work when the blob is unaligned. For the database, opening an old database without `secrets.likes` should backfill the counts from existing likes. After like and unlike, the stored count should match `count(*)`.